Several graphics test files each carry their own copy of the code that writes a small 24-bit BMP from 0xRRGGBB colours. The copies differ slightly, and only some check for failure. I want one shared way to write test bitmaps, so that fixing or extending it happens once and every test builds its images the same way.

Here, WriteQuadrants creates the parent directory and makes a 32 x 32 SDL_PIXELFORMAT_RGB24 surface. It fills each texel by quadrant, using `tl` (default kTL) for the top-left and kTR, kBL and kBR for the others. It writes the bytes R, G, B and saves with SDL_SaveBMP. It never checks the surface or the save result. The texture-devices test file has nearly the same loop, fixed at 32 x 32 and taking a texel callback. The texture test file has a third copy that takes width, height and a row-major vector, and checks with ASSERT_NE and ASSERT_EQ. Those ASSERTs sit inside a void helper, so a failure only returns from the helper and the test carries on.

I will move this into one support helper in the norvitest namespace. It takes a path, a width, a height, and either a per-texel callback or a pixel vector, and returns whether the write succeeded. Callers that care can then ASSERT_TRUE on the result in the test body itself. WriteQuadrants becomes a call that passes a lambda capturing `tl`. For now it ignores the result, as the old code did. I still need to check that the shared helper keeps the same R, G, B byte order and creates directories the same way. This file's existing drawing tests, run unchanged, are what pin that down.